The tk toolkit mixes two naming styles for member functions. Actions like Draw and OnHotKey use PascalCase, while accessors and setters such as text(), set_text(), hot_key(), attr() and set_value() use snake_case. Mixed styles make the API harder to learn and to predict. Every public and protected member function across the controls should follow one PascalCase convention, and behaviour should not change.

In this header, Label, Text, NumberText and StatusLine expose snake_case accessors: text(), set_text(), set_value(), value(), the virtual hot_key() override and the protected virtual attr() that StatusLine overrides to pick the status colour. Methods such as Draw and OnHotKey are already PascalCase. Renaming only this header is not possible, because hot_key() is a virtual declared on Control. The base Control declaration and every override have to be renamed together, or the override keyword will reject the mismatch. The same holds for Button, CheckBox and TextField, and for base accessors such as rect(), window(), focusable(), visible(), enabled() and Painter::theme(). I plan to rename setters to SetX and virtual or generic accessors to GetX or a bare noun. Plain getters like text() become GetText(), since a bare Text() would collide with the class name Text and with Painter::Text. attr becomes GetAttr for the same kind of clarity. Value() can stay bare.

The NumberText constructor calls the setter, so it has to use SetValue. SetValue in turn calls SetText, and both keep storing the value and its decimal string as before. Label's hot-key focus walk calls Controls(), Focusable(), Visible() and Enabled(). Any caller elsewhere, such as application code or dialogs, probably needs the same sweep. No logic changes. The real check is that everything compiles, and that the existing tests still pass after being updated to the new names. For StatusLine, a test should confirm that it still draws with the status attribute, proving the GetAttr override still binds.